Fitting a volume calibration with `calibrate --known` does not change what later analyses report: `analyse` still shows only uncalibrated volumes. Once a calibration is installed in the application folder, every analysis (and its panel) should also show the calibrated volumes, so users don't have to re-apply it by hand.

Today calibratedVolumesText and calibratedVolumesJson both take a whole Workstation, only to reach ws.curves.vc. The analysis path has the volume curves but probably no reason to build a workstation around them. So I narrow both helpers to take VolumeCurves. There is no helper yet that loads a stored calibration from disk. I add readCalibrationFile, which returns an optional and a reason: "cannot be read" if the file won't open, "not JSON" if parsing is discarded, and otherwise whatever calibrationFromJson reports. Reusing calibrationFromJson keeps the factor checks in one place. For the display panel I add calibratedPanelLine, a short EDV/ESV line with its factor in both languages. Its panel index maps 1 to the left ventricle. The analyse command and the panel code still need wiring to read the installed file and append the section when it loads.

The test extends the known-study case. After installing a calibration fitted on one known volume of 96 ml, `analyse` must print the heading with source "1 known volumes", then the left ventricle line with end-diastolic exactly 96 ml. That pins both the loading and the application of the factor.